When a card data read (basic data, inbound authorised accounts, TAC log) fails part way, the session currently keeps nothing the card returned before the failure. Only the resets done at the start of the read remain. Pages and flows expect something different. Values the card has already returned should be in the session, and the failure should show in the result and in ErrorInfo. The account and inbound counts should change only after a whole read, and the shared record should be published only after a whole basic data read. This behaviour should be stated in the code and pinned down by tests.

Right now ReadBasicData, ReadAuthInAcctNo and ReadTACLog each collect what the card returns in locals: optionals for the issuer, remark, card number and master account, and arrays for the accounts and the TAC log entries. They copy these into the CardSession only after the last exchange succeeds. Any failing RecordedExchange returns straight away. By then AccountNo, AuthInBankNo and AuthInAccountNo have already been filled with their zero values, and every other field still holds whatever the previous full read left there.

That all-or-nothing rule is not what the session is supposed to do. The expected behaviour is that each record's value is in the session as soon as the card gives it. With a short basic data file, AccountNo0 and MasterAccountNo should come from the card in the reader, not stay zero or stale. In the activation flow, a refused record should leave exactly what the records before it produced. The comment above these functions currently promises the opposite, so the comment and the code both have to change.

The simplest fix is to drop the staging and write straight into the session fields where the locals are filled now. I could instead keep the staging and flush it on every error path. That would add a commit step before each early return and would still only approximate "as soon as the card gave it". Writing directly removes the std::optional and std::array locals and those two includes, and it makes the order of effects follow the order of the commands, which is what a per-command test can check. The accounts are reset before the first exchange, as before, so slots after the failing record read as zero. No value from the previous card can pass as one from this card in those slots.

Some things must still wait for a whole read. AccountCount and AuthInCount are assigned only after the loops, so a failed read keeps the old counts. PublishSharedRecord stays at the end of ReadBasicData, so other consumers never see a half-read basic record. CardNo is read after the account records, so a failure among the accounts leaves CardNo untouched. MasterAccountNo is set only when slot 0 is present. ReadTACLog has no reset: its entries keep their value until a read of their record returns data, so a short log leaves the later entries as they were. I will say this in a comment on that function. The PinVerified check still returns before any exchange.

Some tests need to follow. The short-file test should now expect AccountNo0 and MasterAccountNo from the new card, AuthIn slot 0 filled, and the first six TAC log entries set, with the counts unchanged. A new parametrised test should refuse the first, a middle and the last record of each read after a default card was read. It should check that earlier records come from the card in the reader, that the resets stay, and that everything else keeps the default card's values.

The fault-injection suite can no longer require that "no output reads as a success". Instead, each output should be described by its reset and the commands that set it. After a failure at the k-th exchange, the test should expect the value from the last set before k, falling back to the reset and then to the prior value. A flow test should check that a refused activation command leaves the TAC and sequence number the card gave before it. The other files probably cover this already, but I still need to look at how they describe each output.